The path-tool button table is not the single source of truth it should be. AraButton's click handler is wired separately in ConnectHandlers rather than in its table row, and three places each repeat their own loop over the rows to find a group's buttons. Every button's click and every group lookup should come from the table, so adding or moving a button cannot leave them out of step.

Today the kRows row for AraButton has a null OnClick. ConnectHandlers skips null handlers and instead binds AraButton to VextralModeClick with a separate onClick call. The field comment even says null means "the tab binds the button elsewhere". AraButton is the only such row in the visible part of the table, though I'll check the rest. I'll put VextralModeClick into its row, delete the separate binding and drop the null check in the connect loop. Then every row has a handler, and I'll reword the comment to match. If any other row still had a null OnClick, onClick would be given a null member pointer, so I need to confirm none do.

Separately, the exclusive-group setup in ConnectHandlers, ReleaseTools and SelectBtnEnabler each filter PathButtonRows by a Groups bit. I'll add a GroupButtons(frame, group) helper next to RoutedButton. It returns the controls in table order, because the exclusive handler depends on that order. It needs <vector> in the header. A test should check that AraButton's clicks still reach VextralModeClick exactly once. It should also check that each group helper returns the same buttons, in the same order, as the old filters did.